The terminal page's script loading is tested by calling a file-loading entry point directly with a path. That bypasses the real user flow: clicking the load button, picking a file, or cancelling. Errors go through a page-host error hook instead of the shared UI error path. The tests should drive the actual button and dialogs. A cancel should leave the list untouched. An unreadable file should leave the list alone and show a message naming the file.

Today the Script test writes a small file, calls page.LoadScriptFile(path) and checks the combo box contents. It then deletes the file, expects LoadScriptFile to return false, and counts entries in FakePageHost::Errors. So the open-file dialog and its filter are never exercised, and errors flow through TermPageHost::ShowError rather than the common handler guard. I want the test to press SpeedButton6Click and answer the dialog through the rig's scripted dialogs. The rig is changing to hold a TScriptedDialogs installed via TScopedDialogs, and the ShowError override and Errors vector are dropping out of FakePageHost. With the real path covered, a private helper can't drift from what the button does.

The test has to pin down several things. Loading the file gives four items: "<SET RTC>" and a Latin-1 "été" as items 2 and 3, with "KVI" still current. Exactly one "open" dialog appears, with the filter "Text-file|*.txt". Clicking again with no scripted answer is the cancel case and must change nothing. After the file is removed, answering with its path and clicking inside RunGuarded should return false, keep the count at 4, and record one message that contains the path. That means the failure probably surfaces as an exception caught by HandlerGuard instead of a ShowError call. The OpenAndCloseThePort test likewise switches to checking that dialogs.Messages() is empty. The page code itself still needs checking: the button has to open the dialog and throw with the path in the text.